Loading a large save, whether a native save or a Blockland import, makes the world's brick lists grow one brick at a time. A list that grows by copying itself whole copies again and again as the load goes on, and a single add can stall when a copy happens. The same kind of stall shows up when players plant into a big world. Loads should be able to set aside room for the bricks they are about to add, so the lists do not copy themselves while the bricks go in. The room asked for should stay sensible even when a file's stated count is wrong or hostile.

Today addBrick pushes each brick onto allBricks, and its body goes into the physics world's collision object array. Both lists grow by copying themselves whole. A load therefore triggers a series of whole-list copies, and the loader's own `loaded` vector grows the same way. I want the header to declare a public makeRoomForBricks(count) on the world, plus a free template makeRoom(list, count) that any of these lists can use, whether it is a std::vector or a Bullet btAlignedObjectArray. The template casts through size() and capacity() for that reason. It only reserves when size plus count would exceed capacity. When it does reserve, it takes at least double the old capacity, which is what one-by-one growth would do anyway. That way, several bulk adds in a row do not each copy the list just to gain a little room.

The count cannot be trusted. A file header can claim any number of bricks, so makeRoomForBricks caps the count at 1 << brickIdBits, the number of distinct wire ids. It returns the capped value so the caller can size `loaded` to match. The callers also cap by file size: the native loader divides the file's bytes by the smallest record size, and the Blockland importer divides the remaining bytes by the shortest possible brick line. If the file size cannot be read, they skip the reservation entirely.

While I am in this header, I am also declaring a bricksCome counter that gives each brick a worldOrder. I am splitting removal into dropFromOwnerList and forgetBrickId. dropFromOwnerList searches the remover's list first and searches each list from the back, because an undo usually removes the player's newest brick. A benchmark should check that planting past a million bricks has no single slow plant or tick, and should time an undo in worlds of both small and large size.